With mouse exit enabled, moving the pointer right or down ends the screensaver run, but moving it left or up never does, however far it goes. A diagonal move can also cancel itself out, because rightward and upward motion subtract from each other. The rule should be one net distance from where the pointer started: more than about 23 pixels in any direction ends the run. A hand that jiggles back and forth should still add up to nothing. Without mouse exit, movement must keep only recentring the pointer and never end the run.</reasoning_effort>

Right now `takeFrameInput` adds both `pointerOffsetX` and `pointerOffsetY`, signs included, into a single float `movement`. With mouseExit it ends the run when that float is above 7. Offsets are pixels times 0.3, so leftward and upward motion make the sum negative and can never trip the check. The existing test even asserts this: ten frames of left-and-up movement leave `movement` below zero with no stop. Mixing axes into one number is the root cause. A move right plus an equal move up reads as zero.

I'll keep the running total per axis in a small struct with x and y fields. Each offset goes into its own axis, and the check compares the squared length against 7 squared, so no square root is needed. I want Euclidean distance and not the simpler options the old code hints at. Taking the absolute value of the one sum would still let x and y cancel. Summing absolute offsets would turn jitter into an exit. Summing |x| and |y| would exit too early on diagonals. Signs stay inside each axis on purpose, so back-and-forth motion nets out. As before, the check only runs when mouseExit is set. Recentring and the key or button stop are unchanged.

The header's `movementTotal` becomes this struct and its definition default-initialises. The header comment needs rewording to say "more than 7 (about 23 pixels) in any direction". Code that resets `movementTotal` when a second passes probably assigns `0.0f` today. It needs a look and a switch to resetting both fields.

The tests switch to the struct and reset it with `= {}`. The right-and-down test now checks x at 8.4 and y at 12 separately. It still stops only with mouseExit, and the offsets still clear. The left-and-up test becomes one that proves direction doesn't matter. A 24-pixel move left (7.2) stops, and so does the same move up, each from a fresh total. Then ten frames alternate 15 pixels right and 15 left and must not stop, and each frame is tagged in the failure message. Last, a move of 12 left and 16 down is 20 pixels, or 6 in offset units. It must not stop. That case separates Euclidean distance from a |x|+|y| rule, which would give 8.4 and stop. The small-movements test only needs its assertion moved to the x field.